When a new analysis window opens after an earlier one, it still carries state from the earlier window. The options the view reads from the shared state, such as subtract mean, out-of-range display, initial configuration and initial picture, can disagree with what the new window's check boxes and option buttons show. A distortion correction fitted earlier also stays active. Each new window should start clean: show nothing of an earlier result until its own first load, and apply exactly what its boxes show.

Today OnFormLoad resets only part of the shared WorkbenchState. It clears DataFilePath and leaves the rest of the earlier result in place. It hard-codes InitialConfig and ShowInitialPicture to -1 without looking at Option2 or Option3. It never touches SubtractMean, ShowOutOfRange or the distortion surfaces. Because that state is shared, a second window inherits whatever the first one left there, while its own SubMeanCheck, Deborde and OkDistor boxes show their defaults. The view and the controls then disagree. Clearing just the path is too narrow, so I'll call ForgetResult, which probably drops the whole earlier result rather than only its name. I still need to confirm that it does.

Rather than hard-coding values a second time, I'll read each option from the box that shows it, in one small method, OptionsAsTheirBoxesShow, called after the other defaults are set. That way the earlier -1 assignments for InitialConfig and ShowInitialPicture are overridden by Option2[0] and Option3[0]. Distortion is different: its surfaces only make sense once a file has been chosen. So I'll call ForgetDistortion, which clears the surfaces and zeroes DistortionActive, and untick OkDistor. I need to check whether unticking fires a handler that expects surfaces, because that decides whether forgetting should come first. A test should open a window after distortion has been made active and check that DistortionActive is 0 and the box is unticked. It should also check that SubtractMean, ShowOutOfRange, InitialConfig and ShowInitialPicture match their boxes.